The sound output is closed while the menu sits quiet and reopened when a game starts. If that reopening fails, for example because the device or file behind the output has gone away, the program should not break, hang or keep repeating the same complaint every game. Games should run silently, and the player or log should get one clear note that the audio output cannot be opened again. Once the output is available again, the next game should have sound, and the menu after it should be able to go quiet as before.

The audio object can be told to rest with LetRest(true). Once the output has been quiet for QuietTime, RestWhenQuiet lets it actually rest, and Resting() reports that. LetRest(false) before a game is meant to wake it. I still need to check how the wake path handles a failed reopen. The behaviour I want is this. When the output cannot open, LetRest(false) leaves Resting() true. Play returns false instead of pretending a cue was queued. Each following game tries to open again, so recovery needs no restart. The failure is written to stderr only once while it lasts, because three failed games in a row are one problem and should not produce three complaints.

I could give up for good after the first failure, or retry inside every Play call. Giving up for good means a device that comes back stays silent until a restart. Retrying in Play means many open attempts per game and many chances to repeat the message. Retrying once per wake is the natural point, because that is where the output is opened anyway. After a success, the state has to be clean again. The "said once" flag should probably be cleared, and the resting logic must still work, or the output would never rest after the recovery.

For the test, the output in the test setup is file-backed. I can stop it from opening by removing the file and putting a folder at its path with mkdir, then undo that with rmdir. While stderr is captured, three games should each leave Resting() true and Play("killmonster") false. The text "the audio output cannot be opened again" should appear exactly once, checked by comparing find with rfind. After the folder is gone, LetRest(false) should wake the output and Play("donkeykongbonus") should succeed. The rest helper should succeed again, and the fresh recording should match the bonus cue within a distance of 2.